The plasticity models are not consistent. For elas, pla1, pla2 and john, the equivalent stress counts each shear component once, so the same stress state gives a different value when the mesh is rotated. Johnson-Cook sizes its plastic step with a linear modulus and then evaluates the curve afterwards, so the stress does not end on its hardening curve. The perfectly plastic model records no plastic strain. I want a "vmis on" setting that gives the true von Mises stress and a "cons on" setting that fixes the return and the strain. Existing runs must not change. Gruneisen coefficients should also belong to each material.

Today `equivalentstress` computes sqrt(1.5 Σ s_i²) over the six stored components. It counts each shear component once, although each appears twice in s:s. A pure shear tau therefore comes out as sqrt(1.5)·tau, not sqrt(3)·tau. Uniaxial stress along a turned axis also reads low. Every yielding model calls `trialstep`, which returns that value, so yield onset depends on how the element is oriented. svr6 and svr7 already solve a proper return onto their curve, but on this same frame-dependent measure.

Johnson-Cook in svr4 and svr5 has a second problem. The increment is (q − sig_y)/(3G + plamod), which is sized by a linear modulus. Only afterwards does the code compute the yield stress, from the curve (A + B ep^n) with the rate factor 1 + C ln(dp/dtk/rate0). The scaled stress therefore sits on a yield stress that is inconsistent with the dp that produced it. svr2 scales back to yield0_ and never adds to epeff_, so pla1 reports zero plastic strain however far it yields.

I will add `vonmisesstress` with the factor 2 on the shear terms. `modelstress` and `trialstep(de, vm)` choose between the two measures on the global `vonmises` switch for svr1 to svr4. svr5 to svr7 take von Mises unconditionally, since their curves only make sense on the real invariant; this does change their results. I keep switches for the older models rather than replacing the measure outright, because existing inputs and reference bits for elas, pla1, pla2 and john should reproduce unchanged when the switches are off. That includes svr4's single-precision trial value, which stays on the non-consistent path.

For the return itself, the bracketed Newton loop already lives inside `returnontocurve`. I will lift it into a generic `plasticincrement(q, sy, g3, yield)`, where the yield functor takes dp and returns y(dp) and its slope. This lets the Johnson-Cook yield, which depends on dp through the rate term and not just on epeff + dp, use the same solver. There are two edge cases. First, ln(dp) goes to −∞ as dp falls, so a small dp can drive the rate factor to zero or below. The yield stress must then stop at 0 with zero slope, never go negative, and never become NaN, so the test is written as !(rate > 0). Second, because the rate term raises y with dp, f may still be positive at (q − sy)/3G. The bracket therefore has to widen to q/3G, where f = −y ≤ 0. njc == 0 needs a zero derivative to avoid pow(ep, −1) at ep = 0. Out-of-bracket Newton steps halve the bracket. svr3, svr4 and the curve return share a `scaletoyield` helper. With "cons on", svr2 records the trial excess over 3G as plastic strain.

Separately, the Gruneisen coefficients are globals (c1eosg and the rest). This means every material with etype 1 shares one equation of state. I will move them to the material as c1eos to c4eos, and pass the material to `eos_gruneisen`, `eos_centred` and `eos_wavespeed`. Every caller of these functions, the test fixtures that set the globals, and the driver's material setup all need to follow. The driver also needs --vmis and --cons options, and the batched element pass must honour both switches lane by lane.

Tests should pin down the following:
- vonmisesstress of a pure shear equals sqrt(3)·tau.
- A uniaxial stress along several turned axes gives s under von Mises, while the once-counted measure gives s only on an axis and well below s at 45°.
- The EOS tests build materials carrying their own coefficients.
- A batched run with both switches on matches the scalar bits at every supported width, both with and without bulk viscosity.
- In that run, pla1 accumulates positive plastic strain, and the result differs from a run with the switches off.